A horizontal dimension line that is too short for its label draws the label between the arrowheads, and the heads cover it. Such a dimension should stay readable: one line with the label placed clear beside it, on whichever side the caller chooses.

Today DrawHorizontalDimension always splits the line around a gap. It draws one segment of length side, prints the label at x + side + 2, then draws a second segment. The arrowheads, of size 5, go at x and at x + 2·side + labelWidth + 2. When halfLength is small, side becomes small or negative. The label then runs under the heads, because nothing checks whether it fits between them.

I'll keep the gap layout when it works. I'll switch only when a head that is actually drawn overlaps the label span. In that case I draw a single line from x to the right end. The label goes 3 beyond the farthest reach of the line or head on the requested side.

I'll add a LabelBeside parameter that defaults to Right, so existing callers keep their behaviour. The right-end calculation is reused for the right arrow. The current x is still reset afterwards.

A test should pin down:
- one line drawn in the short case
- the exact label position for each side
- the label not intersecting either head
- the final currentX